In the management screen's device forms, the printer editor's "detected" dropdown and the scale editor's serial-port dropdown get their items from outside: installed printer names come from the system, and a stored serial scale keeps whatever port name it was saved with. Either can be very long. The long-text checks only open these editors with short names or none, so nothing confirms that a long printer or port name is still shown and that the form stays usable. Both dropdowns should cope with long entries, and the checks should cover an installed long-named printer and a stored serial scale whose port this machine does not report.

Both `dialogoImpressora` and `dialogoBalanca` build their device pickers as plain `QComboBox`: `detetados` for printers, with entries from `EnumeradorDispositivos::impressoras()`, and `destinoSerie` for scales, with entries from `EnumeradorDispositivos::portasSerie()`. A plain combo sizes itself to its widest item. When an item is as long as the test text, the combo probably pushes the whole dialog wider than the screen, and the name field and buttons end up off-screen. The existing "printer editor" and "scale editor" cases only open a fresh form with no detected devices, so the combos hold just the "choose detected" placeholder and this never comes up.

For the fix I switch both combos to `ListaSemAlargar`. Going by its name, it is probably a combo that keeps its width when an item is long, so the form keeps the width set by its other fields and a long entry gets cut off in the closed combo. I could cap the width on each combo or put in an eliding delegate at each call site. Using one shared widget keeps the two forms alike and leaves the shared sizing rule to a single class. I still need to check that it keeps the object name and item data the rest of each dialog relies on, since the serial combo stores data on its entries.

The printer case needs a real long installed printer. I insert a printer row of type 'fisica' whose destination is the test text, then fix the enumerator so it reports that same name as an installed printer, with an ordinary `ttyUSB0` port beside it. This has to happen before the page opens so the dialog sees it. A search of the whole dialog for the text would pass even if only the name field showed it, so I look up the `detetados` combo by object name and ask `textoPresente` about that widget alone.

The scale case covers the other source. `semDispositivos` leaves the machine reporting no ports. The stored scale is type 'serie' with destination made of the test text plus ":9600:N:1:8", and model and name also set to the text. The form should list that stored port beside the detected ones under its stored name, so the long string reaches the serial combo even though no hardware reports it. Here a check on the whole dialog is enough, because the text appears in several fields. The scale case leaves the serial parameters fixed and varies only the port name.

Both scenarios open an existing record rather than a new one, so I add a helper, `editarPrimeira`. It opens the page and returns early if that already failed. It selects row 0, queues one scripted dialog handler, and clicks `btnEditar`. The handler shows the dialog, waits for it to be exposed, records whether the text is present, captures the screen and rejects. The scale case uses the helper directly. The printer case copies its steps instead, because it must fix the enumerator after constructing `Gestao` and inspect one specific child widget.

Each test should pin down exactly one dialog (`quantos()` equal to 1), the text being present where expected, and `verificarECapturar` passing on the result. That last check is the one that catches a dialog pushed past its bounds. I register both under the existing "scale editor" and "printer editor" labels, with new descriptions, "stored serial port" and "installed printer".